The command-line `search` finds fewer accounts than the accounts page's search box, so the tool and the program disagree about what matches. Today it takes the text as one case-sensitive string and looks only in 名称, 网址 and 备注. It should follow the search box's rules: every word must appear somewhere in 名称, 用户, 网址 or 备注, case is ignored, and the password is never searched.

Today TAcctStore::accounts adds an SQL condition when search is non-blank. It checks `instr(acctname, ?)`, `instr(accturl, ?)` and `instr(note, ?)` against the whole string. That match is case-sensitive, takes the text as a single phrase, and skips the user column. So "ZHANG" or "论坛 LI" finds nothing, even though the accounts page would show those rows. Rather than write SQL that approximates the box's rules, I'll drop the condition and filter the fetched rows with dal::TextFilter. Words come from splitWords(search), and each row is tested with matchesAll over name, user, url and note. This way the tool and the page share one definition of a match. The category and exact-name conditions stay in SQL. An empty word list keeps every row, as a blank search does now. The header comment and the command's help text need updating to name 用户, say case is ignored, and say the password is not searched.

The test should pin down several cases. A single term matches ("163"). A different case matches ("ZHANG"). Two words can both fall in one row's fields ("论坛 LI"), or be spread across fields, one from the note and one from the url ("工作用 mail"). Words split across two accounts find nothing ("zhang 论坛"). Password text finds nothing ("cr\"et"). "%" is still literal. A miss must return status 1 with empty output.